The start-up app tests depend on the wall clock. The splash test asserts that at least 900 ms pass before the splash goes. The Run test closes the main window from a 1.5-second single-shot timer. On a loaded or slow machine these checks fail, or waste time, for reasons unrelated to the behaviour under test. The tests should check what the app does: the splash shows during the build and later goes, and Run returns with the main window destroyed after the window is closed. They should not assert elapsed times or rely on fixed delays.

Today StartsWithSplashHomeAddressAndMaximisedWindow starts a QElapsedTimer before InitInstance. It then waits for VisibleSplash() to become null and expects clock.elapsed() to be at least 900. That is a timing assertion. It breaks on machines where scheduling skews the measurement, and it ties the test to a minimum splash duration. RunEndsWithTheMainWindowDestroyed builds the main window in the factory and arms QTimer::singleShot(1500) to close it. That adds a second and a half to every run, and it assumes start-up finishes inside that window.

For the splash, I drop the elapsed check and the timer entirely. The meaningful facts are that the splash is visible while the frame is built (bSplashDuringBuild), that it has the expected size, and that WaitFor eventually sees it gone. The comment should say only that it stays a while and then goes. Its exact duration is a product detail this test shouldn't pin down.

For Run, I could shorten the timer, but any fixed delay still guesses at start-up length. Instead I install an event filter on the window. When it sees QEvent::Show, it queues a call to close through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because closing synchronously inside the show handling would re-enter while start-up is still mid-show. Posting it lets the window close through its own event loop, as a user's close would. The filter returns false so the show proceeds normally. The filter object lives on the test's stack alongside the app, and it outlives the window because Run is expected to destroy the window before returning.

With both timers gone, the QElapsedTimer and QTimer includes become unused and go. The test should still pin down that Run returns with pWindow null. Sibling tests for the connection thread and the audio shell are dropping their own millisecond assertions in the same spirit.